The package reader and the packtool resource editor each keep their own copy of the Windows PE header layout: the DOS magic, the offset of the PE header pointer, the signature, the COFF and optional header offsets, the PE32 and PE32+ magics, and the data directory indices. The package code also has its own little-endian readers. When two copies of binary layout knowledge drift apart, the tool that writes images and the code that reads them can disagree about the same bytes. There should be one shared description of these headers and one set of byte helpers. Certificate-table reading must behave exactly as it does today.

Today ReadCertificateTable keeps everything it needs in an anonymous namespace. It has ReadLe32 and ReadLe16, a set of PE constants (kDosMagic, kDosHeaderSize, kPeHeaderOffsetField, kPeSignature, kCoffHeaderSize, kOptionalHeaderSizeField, kSecurityDirectoryIndex, kDirectoryEntrySize), and a small OptionalHeaderShape table. That table maps magic 0x10B to a directory-count field at 92 and directories at 96, and 0x20B to 108 and 112. The function reads the DOS header, follows e_lfanew, checks "PE\0\0", finds the shape for the optional-header magic, checks that the security directory entry fits, and then reads NumberOfRvaAndSizes and entry 4. The packtool's PE layout reader defines much of the same information again under different names: kDosLfanew, kCoffSize, kCoffOptionalSize, kMagic32/kMagic64, and the per-magic directory count offsets. Its header also declares its own directory indices. Nothing ties these copies together.

My plan is a shared package/PeHeaders.h with a pe namespace that both sides include. It will hold kDosMagic, kDosHeaderSize, kHeaderOffsetField, kSignature, kSignatureSize, kCoffHeaderSize, kCoffOptionalHeaderSize, kDataDirectoryEntrySize, kMagic64, the directory indices kDirectoryResources and kDirectorySecurity, and OptionalHeaderShape with a lookup, OptionalHeaderShapeOf(magic), that returns a pointer or null. The little-endian readers move to support/LittleEndian.h. Another package source has a private PutLe32 that can go there too. A lookup function is better than exporting the table and making every caller repeat the loop. The old loop kept the last match, but the two magics differ, so returning the single match gives the same result.

In this file the control flow stays as it is. Only the names change. The bounds are the part I have to keep exact. The file must be at least a DOS header long. peHeaderOffset may not exceed fileSize minus the signature, COFF header and two magic bytes. The optional header must be at least entry plus one entry size, and headersEnd must not pass fileSize. A directory count less than or equal to the security index still means a PE image with no security directory. peHeaderOffset comes from a 32-bit read widened to int64_t, so it cannot be negative, and the subtraction in the first bound is safe because fileSize was already checked against the DOS header size. The shared ReadLe16 has to keep returning a 16-bit value so that the comparison with kDosMagic does not change.

The shared shape values must stay 92/96 and 108/112. The packtool side will probably replace its "optionalSize < countField + 4" check with "optionalSize < shape->directories", which comes to the same thing with these numbers, but that equivalence only holds if the table does not change. In that tool's header, the directory constants kDirectoryResources, kDirectorySecurity and kDirectoryRelocations leave; callers will use the pe versions. The relocations index still needs a look to see whether anything uses it. If it does, it has to exist in the shared header too.

Other callers that spell out byte reads by hand, such as the trailer magic check in the branding command, can use the existing Get32 image helper instead. That is incidental cleanup. The main point is that the reader and the editor now share one set of offsets.

Tests should cover the certificate table reader on a PE32 image and a PE32+ image, each with and without a security directory. They should also cover a directory count of exactly 4, an unknown optional-header magic, a bad DOS magic, a bad PE signature, an e_lfanew pointing past the end, and an optional header one byte too short for the security entry. Each of these should give the same CertificateTable result (peImage, offset) as before. On the packtool side, a test should check that ReadPeLayout still accepts a minimal optional header and rejects one that is four bytes shorter.